Device results reach the dialogs as a kind byte plus an untyped pointer to the reply. Each handler must trust that the byte matches what the pointer really holds. A mismatch, or a message with no data, is only caught at run time, if at all. Tests have to build both halves by hand and keep them in step. Results should carry their reply as one typed value, so a handler can only read the record type that was actually sent. Text-only messages should carry an empty value rather than a null pointer.

Today every `ResultSink::WMCommunicate` override takes a `tag_SendStatus` and a `const TReadDataMsg *`. That message pairs a `Byte` kind such as `ReadData_CustName`, `ReadData_SendResult` or `ReadData_Schedule` with a `const void *` record. `DialogSlot::forward` passes the pointer on, and `RouteResult` in the take dialog receives it. The test helper `ResultMessage::item(kind, record)` sets `bReadData`, stores both halves and hands out `dataPtr()`, which is null when there is no data. The kind byte is the only thing that says what the pointer holds, so nothing ties the two together at compile time.

I am switching the parameter to a `const TJobRecord &`, a typed record value that probably knows which alternative it holds. The signature changes on every override, the empty ones included, and on `DialogSlot::forward`. A handler checks the alternative instead of casting. I am not keeping the byte alongside, because that would bring back the very mismatch I want gone. Text messages pass an empty record (`{}`) instead of `nullptr`. A schedule write's success item, which today is `ReadData_Schedule` with a null pointer, gets its own alternative, `TScheduleWritten`. That way the dialog still tells "written" apart from a read reply.

The test helper shrinks to `item(record)`, which only sets `bReadData`, and `dataPtr()` goes away. The custom-name tests must keep pinning three behaviours. A name reply fills both parameter sets and drops missing names. The same record under a different `FSendType` leaves the dialog's state alone. The status pane's colour, text and progress bar follow a text-only message. The record probably holds a copy of the reply, so clearing `reply` afterwards no longer changes what the dialog sees. That is worth keeping in mind when reading the second half of the name test.